The output-content page goes wrong in a few places. When the page reloads after a Restore, the source lists still show what was picked before. If the module now names a main source that the window list's old choice had taken out, the page keeps the old sources. A window source equal to the main source also stays selected. A mirrored AOI preview shows the wrong strip of the window, shifted by the border. Choosing "Border" as the window source can leave an earlier layer painted over the border colour. The border colour values also need proper rounding. The page should always match the module's settings.

Form_Load maps the module's MainSource to its list text and selects it only if cmbMainSource holds that text. The two combos exclude each other's current choice: the main list lacks whatever the PIP list shows, and the reverse. So after a Restore, when the module names as main source what the PIP combo still holds, findText fails. Nothing is selected and the old main source stays. When the text is a real entry, not empty and not "None", and the main list lacks it, I first clear the PIP selection. I do that under m_SourcesUpdating so the change handlers don't react or mark data changed. Then I call RebuildSourceLists to start from the full lists. I could add the entry back by hand, but rebuilding reuses the existing logic and keeps the exclusion rule in one place. "None" is left out because a NONE keyword is not a main source: the main selection stays as it is. When the keyword matches the main source, the PIP branch already skips selection. It also has to clear a PIP index that is still set, or an old window source lingers. A test should run through such pairs and check each combo's text, that each list lacks the other's choice, that SubWindowEnabled follows whether the window source is "None", and that DataChangedMark stays false.

In StretchAOIPreview the client rectangle is always offset by Border on both axes. The preview is meant to behave like a stretch copy with a negative extent. That copy, mirrored, runs backwards from w (or h) and so covers columns (rows) 0 to w − 1, not Border to Border + w − 1. So on a flipped axis the offset must be 0, and on an unflipped axis it stays Border. A test with distinct colours in the first and last columns of an AOI picture can check which edge lands where.

In RedrawOutputPreview, the "Border" window source only sets SubWindowColor. Picture2 may still hold a layer drawn by an earlier Timer1_Timer pass, for example the background, and that layer covers the colour. Clearing Picture2's surface right after setting the colour fixes this. A test should paint the background layer first, switch to Border, and check the window's centre pixel both immediately and after another timer tick.

The border colour is built by casting the slider values with int(), which truncates. Using CInt makes the conversion consistent with how values are converted elsewhere, probably rounding rather than truncating. CInt's exact rounding still needs a check against its definition.